The main frame test only checks the window's own rendered image. That image looks right even when the rounded window shape never reaches the screen. On a real X11 display, nothing confirms that the corners are cut away and show what lies beneath. We want the test to also check the on-screen pixels: the corners show the background, and the inside shows the panel. That way a broken window mask is caught.

Today the test grabs the frame itself and checks that the centre and a point near the corner at 20,20 are the fake panel colour. A widget grab renders the whole widget whether or not a mask is applied, so it proves nothing about the rounded shape the user sees. To see the shape I have to read the real screen. That only makes sense when the platform is xcb. Offscreen or other platforms have no meaningful desktop beneath, so the check returns early elsewhere. I map the frame's origin to global coordinates relative to its screen and grab a 1024 by 768 region from the root window.

The window manager or X server may not have painted yet when I first grab. So I poll with QTest::qWaitFor for up to 5000 ms until the centre pixel matches the panel colour. Then I save the grab to the screenshot folder for inspection. With the grab in hand, I assert that the extreme corners 0,0 and 1023,767 differ from the panel colour, while 6,6, just inside the curve, matches it. The corner checks assume whatever lies beneath the window is not the fake panel colour.